The sign-in callback fuzz target only feeds raw bytes in as a varno:// link. When a second copy of the app starts, though, it forwards its request to the running instance as a line over a local channel, and any program on the machine can write such a line. That forwarded form is not fuzzed at all today. The fuzzer should also cover this path: a forwarded line that decodes must read back the same after being encoded again, and any link it carries must meet the same sign-in rules as a direct link.

Right now LLVMFuzzerTestOneInput turns the input into a QString, parses it as a QUrl, and checks two things. The UrlText split has to agree with Qt's parse except for case. The GitHub login callback handling must either yield a 64-character lower-case hex code for varno://auth/callback with the expected state, or refuse with one of the two sign-in sentences. None of that touches the bytes the running instance actually receives from a second process. Those arrive through the single-instance channel and are decoded into an InstanceRequest first, so a malformed forwarded line never reaches the decoder under the fuzzer.

My plan is to move the existing link checks, unchanged, into a checkLink helper inside an anonymous namespace. Then the entry point builds a QByteArray from the input and tries InstanceRequest::decode. If decoding succeeds, I encode the request again and decode that. The kind and argument must come back equal, which pins down a round trip without requiring byte-for-byte equality with the input, since several inputs may decode to the same request. When the kind is OpenURL, the argument goes through checkLink, because that is the string the running app will treat as the callback link. Last, the raw bytes still go through checkLink as UTF-8, so the existing coverage stays.

I could write a separate fuzz target for the single-instance protocol instead. But the interesting property is that a forwarded OpenURL ends up in the same callback checks, so one target keeps them together. The header comment needs updating to describe both inputs and the round trip. The file also needs the SingleInstance header. The build probably needs the fuzz target to link whatever provides InstanceRequest, which still needs a look.